Two places in the code read hexadecimal text and each has its own private helper for deciding what counts as a hex digit. One helper returns a digit value and the other only a yes/no. Keeping two copies invites them to drift apart, so one file might accept a character the other refuses. Both should use one common definition of hex-digit recognition and value.

This file defines its own HexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ReadQuoted uses it to decode \x escapes from two following characters, and ValidBlockField uses it to check that every character of a 26-character block is hex. The line reader elsewhere has its own IsHexDigit for the same check in IsBlockText. Those two copies match today, but nothing keeps them matched. I'm putting a single HexDigitValue in link/hex.h and removing both local helpers. I want it to return the value rather than a bool, because ReadQuoted needs the number and the other callers can simply test for a negative result. A shared boolean predicate would still leave this file needing its own value function, so it would not remove the duplication.

Behaviour should not change. The shared function has to accept exactly the same three ranges in both cases and return -1 for everything else, including characters just outside the ranges such as 'G', 'g', '/' and ':'. It must also handle negative chars safely. I still need to confirm that no other file has its own copy, and that link/hex.h doesn't conflict with anything already in namespace qv. A test should pin the boundary characters on both sides of each range, the decoding of "\x4f" and "\xA0", and the rejection of "\xG1". Block validation in both files should still accept 26 mixed-case hex characters and reject any other length or character.